The device-command code mixes naming styles. Some classes follow the project's convention: T before class names, I before interfaces, k before constants. Others, such as the command set, the data channel, the device link and the script error type, carry bare names. The protocol constants for result codes and command words look like ordinary identifiers. Readers cannot tell a type from a variable or a constant from a mutable value at a glance. Every class and constant in this area should follow the convention, with no change at all in what the program does.

Right now the command set is a class named CommandSet. Its constructor takes a DataChannel and a DeviceLink alongside TLinkState and IDeviceHost, which already follow the convention. Resolve throws ScriptError when the script engine is missing. SwitchWorkMode builds its message with ResultFamily::A, compares against DeviceResult::Ack and returns DeviceResult::PortClosed, while SendModeSwitch starts from DeviceResult::NoReply. The command-word table at the top of the file takes its fixed numbers from FrameWord::GetClock, SetClock, Signal, SelectChannel and WorkMode. So within one short file, prefixed and unprefixed names sit side by side for the same kinds of thing.

The fix is purely a rename to the house style. Classes get T: TCommandSet, TDataChannel, TDeviceLink, TScriptError, TResultFamily. Constants inside the DeviceResult and FrameWord namespaces get k: kAck, kNoReply, kPortClosed, kGetClock and the rest. I keep the namespace names DeviceResult and FrameWord as they are. They are namespaces, not types or constants, and renaming them would touch every call site for no gain in clarity. The nested Word, Outcome and Reader names also stay, and so do the Reader enumerators (Collect, Ack, Data, Status, Signal, AckShort). They are scoped by the class, and this pass is about top-level types and namespace-level constants. The same holds for TResultFamily::A and TReplyFault::NoReply: their enumerators keep their names and only the enclosing type is renamed.

I could alias the old names to the new ones so that callers compile unchanged, but that leaves both spellings alive indefinitely and defeats the point. A clean rename across the project is better. The compiler flags every missed reference, so the risk is low and the work is mechanical.

Nothing about behaviour should move. The constant values stay exactly as they were: kAck is 0, kNoReply -2, kPortClosed -5, kGetClock 0xE00E, kWorkMode 0xE022. SendModeSwitch still makes at most kModeSwitchSends attempts and returns early on an acknowledgement. The script-named words such as CMD_GETPARAM-style names are still resolved through GetCmd on each call. The thrown type changes name, so any catch clause elsewhere has to be renamed with it. A catch of the old name would not compile once the old type is gone, which is what I want, rather than silently missing the exception.

Other places need the same treatment together. The header that declares DeviceResult, FrameWord and the mode-switch guard constant needs its renames. Parameter I/O catches the script error, builds result texts, and refers to the link panel and dialogs helpers. The device link's internal helpers, the poll guard, the pacer and the wait clock, follow too, along with its maximum-reply-bytes constant. Comments that name these identifiers, such as the one describing reply-length faults, should be updated so the prose matches the code. I also need to check the remaining files in the project that reference CommandSet, DataChannel, DeviceLink or the unprefixed FrameWord and DeviceResult members, probably the UI forms and any test sources.

For tests, the main check is that the whole project builds. The existing protocol tests should then pass unchanged, since no value or control flow differs. I would make sure at least one test pins the numeric values of the DeviceResult and FrameWord constants under their new names. It should also cover the mode-switch path returning the port-closed code when the serial port is shut, and that TScriptError is what comes out of Resolve without a script engine. That way a slip in the rename that altered a value would show up immediately.